When the data folder cannot be created, for example because a plain file sits where the folder should be, the program should still run on default settings. The save at shutdown then fails, and that failure should be reported and give exit code 1 rather than being lost silently.

The program tests already start the binary with -rootfolder and check logging and what ends up in Tessaret.ini, but nothing covers a root folder that cannot exist. If the path runs through a regular file, creating the folder fails. From the wording of the need, the settings save at shutdown probably drops its error today and the process exits 0, so the user loses settings without warning. I want startup to go on with defaults rather than refuse to run. The save path needs to surface its error: print "Error saving settings: " followed by the reason, and turn the exit code into 1.

The test places a file named blocker and points -rootfolder at blocker/data, so no permission tricks are needed and root cannot bypass it. It starts the program, sends SIGTERM, waits up to 20s, then checks exit code 1 and the message prefix. It checks only the prefix, because the reason text is up to the OS.